The ground-truth JSON that the test-card generator writes for each placed recording gives the known byte ranges, with and without metadata kept, but nothing says how many of the recording's sound chunks a recovery tool can actually be expected to find. A scorer reading the truth file has to reconstruct that count from the ranges, which is awkward and easy to get wrong. Each recording's entry should state outright how many audio chunks are recoverable, so that tools can be judged on sound recovery directly.

Today known_ranges builds the set of recoverable ranges for a placed recording: the header, each sound chunk whose span from its video chunk up to the following kkad box (or the chunk's own end, for the last one) is contiguous in the card image and not overlapped, and the moov tail, whose size depends on keep_metadata. The decision about which audio chunks count as known is made only inside that loop. Once the ranges are merged it can't be recovered, because add_range probably joins adjacent spans, so counting ranges afterwards is not the same as counting chunks.

The simplest approach is to count in that same loop and hand the count back to the caller. I'll add an optional out-parameter that receives it, so existing callers can pass nullptr. Returning a pair or a struct would also work, but it would change every call site more than needed. The audio decision doesn't depend on keep_metadata; only the moov length does. So write_truth can take the count from the plain call and pass nullptr for the keep call. The new field audio_chunks_known then follows known_keep. That means known_keep's closing brace moves onto the new line, and a comma has to follow known_keep.

Any other callers of known_ranges need updating for the new signature, and that still needs a look across the project. A test should check the emitted JSON in three cases: a fragmented card where some sound chunks are broken or overlapped, so the count is below the chunk total; a clean card, so it equals the total; and a recording with no meta entries, which gives zero. The JSON should still parse.